After a successful run, the status line shows the archive summary. It adds a note only when deletion of the logs was cancelled. When logs were actually deleted, the user sees nothing about it. The status line should also say how many log files were deleted, so the outcome for the logs is always visible.

Right now, `RunFinished` builds the success status by appending two spaces plus `app::kDeletionCancelledText` when `LastRun.DeletionCancelled` is set, and nothing otherwise. That covers one of three outcomes. When nothing was asked, saying nothing is fine. When the user confirmed and files were deleted, the status line is silent, even though that is the outcome the user most needs confirmed. I want a single helper, `app::DeletionLine(LastRun)`, that decides the text from the run record. The form then joins it after the success line with two spaces only when it is non-empty. This keeps the wording in the text module, where `SuccessLine` already lives and can be unit-tested, instead of adding more branching in the form.

The test should pin down three cases. An untouched run gives an empty string. `Confirmed` with two entries in `Deletion.Deleted` gives "2 ファイルを削除しました。". Setting `DeletionCancelled` then yields the cancellation sentence instead, even with deleted names still present, so cancellation has to be checked first. The kept-files warning dialog stays as it is.